When a store has a retention bound and older history gets folded into the snapshot, the `log` tool lists only the kept commits. It gives no sign that earlier ones exist. Callers need to see where the kept history begins and why the rest is missing.

Today the `log` tool calls `s.db.log(branch, limit)` and turns each commit into a row with its id, seq and the other fields. With bounded history, the commits before a branch's window are folded into its snapshot. The rows then look like a complete history that simply starts late, and a client cannot tell truncation from a short branch. I plan to switch to a `db.history` call that returns the kept rows plus `folded_from` and `retention`. The command-line log path is moving to the same call, so both surfaces should report the fold the same way.

When `folded_from` is set, I add a `kept_from` field with that sequence. I also add a `folded` message built from the `FoldedHistory` error's `to_string()` rather than hand-written text, so the wording matches what reads before the window already say. When nothing is folded, the output keeps only `branch` and `entries`. A test should check that both fields are present for a folded store and absent for an unfolded one.